The header's one-line inline helpers, vm_malloc and vm_free, don't match the project-wide formatting now applied everywhere else. Function bodies go on their own lines, so the sources read the same and automatic reformatting leaves no churn. Behaviour must stay exactly as it is.

Right now vm_malloc and vm_free are written as single-line inline definitions. vm_malloc forwards to vm_realloc with a null block, an old size of 0 and the requested size. vm_free forwards to vm_realloc with the block, its size and a new size of 0. The same codebase is being brought into one layout: short functions get their bodies on separate lines, long declarations wrap at the column limit, includes are sorted and case labels get their own lines. These two helpers in this header are part of that. Nothing is broken. The point is consistent style, so later formatting runs don't produce unrelated diffs.

I only rewrap the two bodies. I keep the calls and arguments identical and leave the declarations and the vm_new_array template alone. Because the helpers stay inline in the header, no other file needs to change for this piece. No test is needed beyond the existing build and suite passing unchanged, since generated code should be identical.